Users whose game folder has a non-ASCII name (for example "Spiele-Müll") lose access to the originals stored before the kit began reading names as UTF-8. After updating, the old store is not found, so they cannot restore their original files. It should be found and taken over.

In the Windows paths file, FoldCase turns the UTF-8 name into wide characters, folds it and returns UTF-8. The store key is built from that folded name. Before the kit read names as UTF-8, the key was made from the name's ANSI code-page bytes, folded by upper-casing that code page's letters. So a store for a non-ASCII folder sits under a different key today, and the kit never finds it.

I don't want to bring back the old byte handling. Instead I'll add two base helpers that rebuild the old key. AnsiOf converts UTF-8 to CP_ACP with WC_NO_BEST_FIT_CHARS and returns nothing when conversion fails or a character has no place in the code page. An empty name stays empty. FoldAnsi upper-cases with CharUpperBuffA. The POSIX bodies return nothing and fold as usual. The store code then computes the previous key only when the ANSI name differs from the UTF-8 one, and moves the old folder over when today's key is missing. A test should store under the old key and then check that restoring works and the old folder is gone. It should skip when the code page cannot hold the name.